The probe functions in the engine header take the ffmpeg path, the optional ffprobe path and the input file as plain strings. Every caller that already holds a filesystem path has to turn it into text first, and the probe code then turns it back into a path before spawning the tool. This makes extra conversions and can lose characters in non-ASCII file names. Paths should move through probing as real paths from end to end, with text used only for log messages.

Right now probe_with_ffprobe, probe_with_ffmpeg and probe_input take const std::string& for the tool paths and the input. The .cpp calls text_to_path on the tool path to fill SpawnOptions::program, and the batch side computes ffmpeg_text and ffprobe_text with path_to_text just to pass them in. That is a path-to-text-to-path round trip with nothing gained, and the comment on ConversionJob even admits "Paths are texts." I am switching the three declarations to std::filesystem::path, and std::optional<std::filesystem::path> for ffprobe, and adding the <filesystem> include. Keeping string overloads next to the new ones would look like an easier move, but it would leave two ways in and would not get rid of the conversions.

The same change has to reach several other places. ConversionJob's path fields need to become paths. ProbePrefetch needs its constructor, input() and input_ to become paths, so that the prefetched->input() == input check compares paths on both sides. The ProbeFailed log line needs path_to_text(input) because plain string concatenation no longer compiles. listed_files and source_identities can then work on paths directly. file_argument(input) must accept a path, which I still need to check. One thing for a test to pin down: a non-ASCII input name should reach the spawned probe unchanged, and prefetch matching should still pick up the same input.